On a desktop with two monitors of different scale factors, the main window breaks when it moves from the scale-1 monitor onto the scale-2 one. The clearest case is a move the X server makes on its own, with no window manager involved. The window keeps its pixel size, which is only half as many units on the scaled monitor. Its layout no longer fits, and controls such as "Start focus" fall outside the visible window. After moving to another monitor, the window should show its whole layout and stay on that monitor. Moving it back should leave it no larger than the smaller monitor.

Today the main window opens on the left monitor at 1040x720 pixels, which is fine at scale 1. When it is moved to the right monitor by the X server alone, nothing in the app reacts. Qt sees the same 1040x720 pixels as 520x360 units at scale 2. That is well below the window's minimum of 820x600 units, so the layout is clipped and "Start focus" ends up outside the window. Moving it back has the opposite effect. A window that grew to 1640x1200 pixels on the right monitor becomes 1640x1200 units on a 1280x800 monitor, so it runs off the screen.

The fix belongs in AppWindow, because both the main window and the first-run window use it. In showEvent I will start watching the window handle's screen changes once, guarded by a flag, and on each change call a fitScreen step. Relying on a window manager to enforce the minimum size is not enough. The test drives the move with xdotool, and the scenario it describes is a move with no window manager at all, so the app has to resize itself.

I will put the geometry rule in a pure function next to clearOfPanels so that it can be unit tested without a display. windowGeometryOnScreen takes the window rectangle, the minimum size and the screen's available area. Each dimension is the window's own size capped at the available size, then raised to at least the minimum. The minimum wins on a screen too small for it, because the layout cannot be drawn below it anyway. If the size does not change, the window is returned untouched. That matters because a window that fits but hangs partly off the screen was placed there by the user and should be left alone. Only when the window is resized do I clamp x and y into the available area, moving it no further than needed. When the window is larger than the area, the upper clamp bound falls below the left or top edge, so I take its maximum with that edge and the window is pinned to the area's corner. The first-run window has a fixed size, so its minimum equals its size and it simply keeps the same units on the new scale.

The unit cases should cover these paths:
- growing in place on the scaled monitor
- growing near the edges, which must move the window back inside
- a window that fits staying put, even partly off-screen
- shrinking to a screen smaller than the window
- a screen below the minimum, which gives the minimum at the area's corner
- the fixed-size window

The end-to-end test needs two monitors and real accessibility data. The fixture splits the screen with the left monitor as primary and sets QT_SCREEN_SCALE_FACTORS to "1;2". The test starts a fake accessibility registry and marks onboarding done. It then confirms the main window opens on the left monitor and exposes "Start focus". Next it moves the window to 1400,100 with xdotool. It waits for at least 1640x1200 pixels, and checks that the window lies inside the right monitor.

Debian 12's Qt reports accessible positions in units, not pixels, so the test converts the window rectangle to units before checking that "Start focus" lies inside the window and inside the monitor. The conversion keeps the monitor's origin and divides the offset and size by the scale. Finally the test moves the window back to 100,50 and expects it to fit entirely within the left monitor again. Failure messages report the actual sizes so that a regression is easy to read.